The settings struct threaded through every Docker command arm and the execution helpers is called EngineSettings. It carries more than engine options, though: temp_dir, bucket delivery, stream options and the optional docker client socket config. The name misleads readers into thinking it only configures the engine client. Please rename it across the provider::execution layer so the name matches what it holds. Harness and test code that build one must follow the rename. Behaviour must stay the same.

Today every dispatch arm in this file takes a const EngineSettings&. That covers ListContainers, KillContainer and RemoveContainer, plus execute_docker_command, which visits the DockerCommand variant and forwards task and settings to the matching overload. The same struct is used well beyond the engine client. In this provider::execution code it feeds settings.bucket_delivery and settings.streams to attach_streams and put_end_marks. The test harness also sets temp_dir and an optional client with a socket_path. So "engine" names one member, not the whole, and I am renaming the type to ExecutionSettings to match its namespace and role.

This is a pure rename with no logic change. Overload resolution in the std::visit lambda still needs every arm to accept the same settings type. So all arm declarations in the header must move together with their definitions. That includes the PullImage, CreateContainer, StartContainer, CreateExec, StartExec, StreamContainerLogs and copy arms, and helpers like close_output_streams, start_sequence and connect_docker. If one of them is missed, that overload stops matching and the build fails. I also have to check that helpers I don't touch directly, such as list_containers and container_context, take the renamed type. I'm not adding an alias for the old name, because leftover uses would hide incomplete migration. The harness main's settings variable changes type too. No new test is needed beyond the existing dispatch tests compiling and passing unchanged.